Scanning with a code block that only answers yes or no, such as the test ArrayScan runs per element, costs a full result value per call. Such tests should run cheaply on a value, still behave like ordinary blocks when evaluated, and answer a logic.

Today a CodeBlock holds a Body, a function from Arguments to a Value, and a parameter count, and calling it just forwards to that body. A predicate like ArrayScan's test therefore goes through the generic path for every element and hands back a Value that the caller immediately reads with asLogic. I want a second kind of block built from a plain bool test of one value. It keeps the parameter count at 1 and remains an ordinary block, so Eval and every existing caller keep working. When called through operator() it wraps the answer in Value::logic. With no arguments it tests nil, and otherwise it tests the first argument. A direct test() entry point lets hot loops skip the wrapping. For body blocks, test() should probably mean "answers logic TRUE", so a body that returns integer 0 is not true.

In the same spirit I am moving the typed reads such as asText, asLogic and asCodeBlock, plus ArrayData::at, into the header so the scan loop inlines them. Their fallback constants move into detail. The test should pin down several things: Eval on a test block yields Type::Logic, the block gives false for an integer, Eval with no arguments tests nil, test() works directly, and a body block that returns 0 fails test().